In a scenario that names several instances, recording expectations only captures what the step's own instance did. Commands that the parent delivers to other instances in answer to a step are dropped, or they overwrite the step's own traffic. A rewritten scenario should also show each such instance's part, on lines that name that instance, in the order the scenario names them. That keeps multi-instance scenarios recordable and checkable.

Right now the recorder keys what happened only by the step's line, in `m_steps`. Every non-implicit `StepRecord` for that line therefore resets the one `Happened` and becomes `m_open`. When the parent relays a command to another instance as part of the same step, that traffic either lands in the wrong place or wipes what was recorded. I'll key `m_steps` by step line and instance. A relayed step record then gets its own entry and does not reset an entry that already exists. Any step record has to clear `ended` and OR in `command`, because the step is still going on. I'm not adding a separate map for relayed traffic, because the instance key already groups things the way the output needs.

For output, `block` now takes a `head` instead of an indent. That head is the indent plus, where the line must name it, the instance. The same code then produces lines for both the own instance and the others. In `recorded` I'll gather the instances in the order their child facts name them, starting with the empty one. I'll also record debug expectations per step and instance. The header comment needs to say this. Tests should pin down a step that reaches two children: lines appear per instance in naming order, a relayed command leaves the step's own lines intact, and debug output is shown only for the instance whose debug output was expected.